Searching a large set of documents does needless per-document system work in the worker. Every job stats its file before it starts, only to know whether a later "Unable to open file" failure deserves retrying. Every job also asks the operating system for the process id to build its work-file tag. Both costs recur once per document. The search should behave exactly as it does now, with no per-document overhead beyond what a failure actually needs.

Right now TMyThread::Execute calls stat on FileName before it does anything. It keeps the answer in existedAtStart, and that value is only read when a search fails with a message beginning "Unable to open file". In that case, if the file existed at the start, it retries after RetryDelay until the run stops. Most documents open fine, so that stat is wasted almost every time. Likewise SearchWithEngine calls getpid for every document to prefix IndexText when naming the work files. The process id never changes, so asking again is pointless.

I'll make the existence check lazy. A tri-state int starts at -1 and is filled by stat only at the first open failure. After that the cached value decides the retry, so later attempts on the same file don't stat again. The meaning shifts slightly. A file that is missing at the first failure is treated as missing from the start, and I'll say so in a comment. A file deleted between job start and the first failure used to be retried and now is not, which seems correct anyway. For the tag, I'd rather not cache a static pid inside the worker. SearchRun builds each job, so it can get the pid once in its constructor, compose WorkTag with IndexText in DispatchDocument, and the worker just uses job.WorkTag. The unistd include moves with that. The header needs the new field, and IndexText's comment should no longer call it the work-file tag.

Tests should check three things. A locked existing file is still retried until termination. A file that is absent from the start fails at once without retrying. Work files from two processes, or from two indices, don't collide.